Stopping a worker can hang the whole engine. If the terminated process does not end promptly, for example because it is held up in the system, or if cancelling its pending output read never completes, we block forever. Stopping should wait only a bounded time and then move on, while the buffer of an unfinished read stays valid. Separately, a configured memory cap larger than a worker could ever address should not cause the job's memory limit to be silently dropped. It should be clamped to what a worker on this system can address.

Today `WorkerProcess::Stop` terminates the worker and then calls `WaitForSingleObject(Process, INFINITE)`. After that, if an output read is in flight, it calls `CancelIoEx` and `GetOverlappedResult` with bWait set to TRUE. Both are unbounded waits. A process stuck in a kernel call can outlive `TerminateProcess` for a long time, and a cancelled read may never be reported as done. Either case freezes the engine inside Stop. The infinite wait on the process is not needed for correctness. The job is created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so any straggler still dies when the engine ends. I will bound that wait with a shared constant, `StopWaitMilliseconds`.

The read is the harder case. The comment says the buffer must outlive the read that writes into it. If I simply stop waiting, then free the `PendingRead`, a late completion could write into freed memory. So I will add a helper, `CancelRead`. It cancels the read, waits on the read's event for the bounded time, and then checks `GetOverlappedResult` without waiting. It treats `ERROR_IO_INCOMPLETE` as "not done". Only on confirmed completion does it clear `InFlight` and return true. When it returns false, Stop sets its local `Read` to null. Whatever later code frees `Pending_` through that local then skips the free, and the buffer leaks for the rest of the run. That leak is the deliberate price of not hanging. I still need to check that the rest of Stop frees the buffer only through that local and does not also clear `Pending_` in a way that loses track of a leaked read that is still in flight.

Waiting on the event before asking for the result relies on the read being issued with `Read.Event` in its OVERLAPPED, which `Issue` probably does. I should confirm that. The event must be signalled on completion, and cancellation must not reset it elsewhere. The extra `GetOverlappedResult` check guards against the event being set for some other reason.

On the memory cap, `EnsureJob` currently sets `JOB_OBJECT_LIMIT_PROCESS_MEMORY` only when the cap fits in a SIZE_T. On a 32-bit build, a cap above 4 GiB therefore means no limit at all, which is the opposite of what the user asked for. A 32-bit worker can never use more than its address space anyway. So I will clamp the cap to `lpMaximumApplicationAddress + 1` from `GetSystemInfo`, then drop the SIZE_T check. That sum is computed in uint64_t, so it does not overflow. On 64-bit it is far below any SIZE_T limit, and on 32-bit it is at most 4 GiB. The cast to SIZE_T still fits only as long as that maximum address lies below the last byte of a full 4 GiB range, since a bound of a full 4 GiB would wrap to zero in a 32-bit SIZE_T. A cap of zero still means no limit.

One edge case is a cap at or above the addressable size. It now becomes a limit equal to the whole address space, which is harmless. If `GetSystemInfo` reports an address space smaller than the worker's, for example because the engine is not large-address-aware while the worker is, the cap would be clamped too low. I should check how the engine is linked.

Tests should cover several cases. Stop must return within a bounded time when the worker does not exit. A read that completes after cancellation must free normally. A read that never completes must not be freed and must not hang. On 32-bit, a cap above the addressable size must still yield a job with the process memory limit set, not none.